The alert properties dialog's area pane, which holds the waypoint list of an area alert, has no tests in the alert dialog test file. The circle pane and the other panes are covered there, but nothing checks the area grid. Nobody checks how many rows it shows, which rows are marked red for missing points, or whether Insert Waypoint greys out once the list is full. Its list commands, clipboard behaviour and keyboard handling are also unchecked. Regressions in this pane would go unnoticed. I want tests that pin down this behaviour through the real dialog, as a user drives it.

Today the alert dialog tests open an AlertPropertiesDlg on a stored alert, script it through Open, and press Cancel. That gives good coverage of the circle pane and the list-colour helpers. The area pane, AlertAreaPropertiesDlg, is never exercised here. It has a grid, a waypoint chooser combo, a clipboard, edit commands driven through a MissionMenu, and a keyboard hook. These behaviours also exist wherever area lists are edited. So I want to reuse the shared area-list test driver (AreaListDriver) and its RowsCases and RunCommandCases, and not restate every rule inline.

I will add a fixture, AreaPaneTest, derived from AlertDialogTest. It creates area alert 9 named "ZONE" and seeds its waypoint list with arealist::SetList. It opens the dialog with message boxes answered No, fetches the pane, puts focus in the grid, runs the test's script, cancels, and deletes the alert. Taking the script as a std::function keeps each test short, so the file needs <functional>.

The shared command cases need a way to reach the pane's AlertArea: to read the list after each command and to reset it between cases. The pane exposes the grid, the combo and the clipboard, but not the alert. I will add a small const accessor, GetAreaAlert, and avoid casting around through the collection from the test. The reset lambda sets the list and then calls RefreshList, so the grid matches the new data.

For rows, I loop over RowsCases. Each case builds a list of the given length, cycling waypoints 1 through 9. It then checks editable rows and red rows, and checks the first cell's text ("001-POINT1" padded) when there is any entry. It also checks that ID_MISSION_INSERT_WP is grayed exactly when there are 15 entries, with row 1 current. The two-entry case saves a screenshot. Separately, I pin down Insert Waypoint Here. On list {3, 7, 5} at row 2, it should insert 8, the next waypoint after the one at the current row, giving {3, 8, 7, 5}. It should show the chooser combo holding "008-POINT8". Escape should then close only the combo, and the dialog must stay visible.

Keyboard behaviour is the trickiest part. The grid reads Ctrl through the thread's key state, and posted key messages don't set it. So I will add a small RAII helper that sets VK_CONTROL and VK_LCONTROL through SetKeyboardState while it lives and clears them afterwards. I will make it non-copyable so a stray copy can't release Ctrl early. The test moves down with the arrow key, copies row 2, moves down twice to the append row at row 4, and pastes. The list should become {1, 2, 3, 2}.

Enter is the important edge case. In a dialog it would normally press OK. Here it must open the cell editor, so the dialog stays visible and the combo appears. Escape must then close only the editor. These assertions keep the hook from silently losing either key to the dialog's default handling.